The fan-step tests define a local helper struct called FanSteps. That is also the name of the test suite, and probably of a type elsewhere in the project, so the name is ambiguous or clashes. The tests should build cleanly and check exactly the same fan-step values.

The test file declares a plain struct FanSteps holding five ints: upDown, upRight, downDown, downRight and style6. The helper fanStepsFor returns that struct. The lambda `expect` inside TEST(FanSteps, FollowTheFanStylesAndCardSize) compares two of them field by field. So one identifier names both a file-level type and a test suite. If the project now has, or is about to get, its own FanSteps type in a header this file includes, the local definition would clash with it or become confusing to read. I still need to check which header brings that name in.

I'll rename only the test's helper type, to MetricFanSteps. Its three uses need updating: the struct itself, the return type of fanStepsFor, and the lambda parameters. I'll keep the TEST suite name FanSteps so test filters and reports stay the same. The fields, the function name and the expected values stay as they are. This is a pure rename, so the assertions should pass exactly as before, and no new test is needed.